The station mode, which runs all day and updates ZEMK R4 B boxes as they arrive on the bus, writes its --report file only once, at the stop. If the station dies or the machine loses power, there is no record of what was done to any box. A report path that cannot be written is also discovered only at the end, after boxes have been updated. The report should exist before any box is touched, and a run whose report cannot be created should not start. The file should also be kept current as each box gets its result.

Today `RunStation` builds the `FleetRun` and starts looking at the bus without touching the report. The report is written only in `Conclude`, through `WritePassReport`. `FleetRun` now gets `OpenReport`, which opens the report's folder once and writes the rows as they are, and `RewriteReport`, which writes the whole file again under a lock. Within the station, my job is to call these at the right moments. At the start, `OpenReport` runs before the "Waiting for…" line and `Begin`. When it fails, I print the error on the remarks stream, prefixed with `kToolProgram` (which needs the `ToolNames` include), and return `kExitUsage`. The header documents that as status 2 with nothing touched.

Next, I find every place where a row gets its result inside the station. In `Look`, `ReleaseEndedPasses` hands back the rows whose passes ended. I keep that vector instead of iterating it inline, and I rewrite once per look if it is non-empty, not once per row. `Arrive` has three early outcomes, each of which gives the row its result without a pass running. One is a box refused because its serial cannot be told apart. Another is a box whose trace file could not be created, which is marked `NotOpened`. The last is a `StartPass` that fails. Each of these gets a rewrite. The failed `StartPass` case needs braces, because it now does two things.

I am not hooking the rewrite into every board update. Those updates happen from pass threads, often as intermediate states, and rewriting on each would churn the file. When a rewrite fails, `RewriteReport` says so and the previous file stays; the station keeps running. Tests should cover four things. The report should exist before the first box is touched. A report in an unwritable folder should give status 2 with no box touched. The report should hold a box's result before the stop. A refused or not-opened row should appear in the report.